Two test files each carry their own private copy of the same helper. It walks down through any proxy models to the QSqlTableModel behind a grid. One of those files also has its own helper that brings a grid's tab to the front. The copies already differ in name (tableBehind in one file, lineTable in the other) and can drift apart in behaviour. The tests should get these grid helpers from the one shared test header, next to the existing cell-typing helper, so every test finds a grid's table the same way.

Today this test file defines tableBehind in its anonymous namespace. It unwraps QAbstractProxyModel layers until it reaches a model that is not a proxy, then casts that to QSqlTableModel. It includes QAbstractProxyModel only for this purpose. Four tests use it: the hồ sơ form, the sale line grid, the order tabs and the request grid. Each one calls it on a QTableView's model to get fieldIndex values, and the order test also reads the raw table rows. The other test file has the same loop under the name lineTable, plus a showGrid that climbs parent widgets until it finds a QTabWidget page holding the view. Two copies of one walk invite drift. The header that already holds typeIntoCell is where grid-typing helpers belong.

My plan is to move the unwrapping helper into that header as an inline function named gridLineTable, and move the tab helper there as showGridTab. Inline matters because several test executables include the header, and each may pull it in more than once. The header then needs QAbstractProxyModel, QSqlTableModel and QTabWidget among its includes. In this file I delete tableBehind and its include, and replace each call with gridLineTable. The header defines gridLineTable at namespace scope, so the call sites need no qualification. This file probably includes that header already, because it types into cells; I should confirm that. The other file loses lineTable and showGrid and calls the shared names. I am not adding a general "find source model" utility to production code, because only tests need this walk.

The order test still selects its tab by index through the tabWidget object and reads l->tab. I leave that alone rather than switching it to showGridTab, because the test names the tab explicitly and that is clearer. The helper keeps its behaviour exactly: it returns nullptr when the model at the bottom is not a QSqlTableModel. The callers in this file dereference the result without a check, as they did before, so nothing changes there.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass the same way. If the header's helper were wrong, table->fieldIndex in these four tests and the order test's row-count check would fail at once, which is the coverage I want.